The script language has a `watch` command that stops the target on a data access. It has no way to record accesses to a variable while the target keeps running. I want a `datalog EXPRESSION [read|write|access]` command. It should set a data-log breakpoint whose writes, reads or accesses go over SWO into the data log, and it should print the breakpoint's id.

Argument parsing in ParseArguments handles Watch by checking for 1 to 3 words and then calling ParseWatch, which takes the expression, an access kind, and an optional value. A data log records every value, so the new DataLog case should accept 1 to 2 words. I'll reuse ParseWatch rather than write a second parser, so the expression and access-kind handling stay the same. If out.valueGiven is still set after parsing, I reject the command and give an error that shows the usage. That catches a value slipped into the second slot.

Besides this case, the command needs a new enum value, a spec entry for "datalog", and runner dispatch. The runner's Watch code for turning the expression into a place in memory and making a breakpoint from text goes into shared helpers, and DataLog uses them with the data-log category. Tests should check that `datalog x` and `datalog x read` parse, and that a value word, or more than two words, is rejected.